Error messages from loading a sim system JSON file print user-supplied names and keys as they are. A value or key that contains a line break (for example U+2028 or a newline) therefore splits one diagnostic across lines. Such characters should appear escaped, so every error stays on one line.

The errors_data cases show the message format: a path like interface.model or a bare key, then text such as "unknown name" with the offending value quoted. The key or value comes straight from the input JSON. If it holds a newline or U+2028, the message probably embeds that character raw. Anything reading the log line by line would then see a broken diagnostic. The fix is to escape these characters wherever user text enters a message. That means both the quoted value in "unknown name" and the key used as a path component, as in "unknown field". Escaping only in the formatting of one error kind would miss the path, so I want one shared escaping helper used by both.

The expected form is \u followed by four lowercase hex digits: U+2028 becomes \u2028 and a newline becomes \u000a. The tests should pin both cases. The first is U+2028 inside the model name, with the rest of the expected-names list unchanged. The second is a raw newline inside an unknown top-level key, where the message must still list the known fields: interface, status, trackModules, powerModules, gyModules, faults.